Converting text to and from windows-1252 has two gaps. Encoding a character the code page lacks, such as "ł", should give "?" and never a look-alike letter like "l". Decoding bytes 0x81 and 0x8D should give the C1 control characters U+0081 and U+008D, with nothing reported as undefined. Both rules need tests so they stay fixed.

The tests are tables of cases. The ToCodePage table already expects "?" for a Cyrillic letter and for an emoji in windows-1252. None of its cases covers a character that a "best fit" conversion could swap for a similar Latin letter. A Polish "ł" is the obvious trap, because a platform conversion may quietly turn it into "l" unless told not to. That would lose information without any sign. I add "ł" → "?" as its own case. I also need to check that the encoder really turns best-fit mapping off. If it doesn't, the encoder changes too.

On the decode side, the FromCodePage test covers undefined bytes. They show as "\\xNN" and their positions are reported, as in the Greek, Hebrew and Baltic gaps. For windows-1252 I want 0x81 and 0x8D to decode as the matching C1 controls, with an empty list of reported positions, rather than being treated as gaps. I test the two bytes together so that the case also checks the index list stays empty across more than one byte.